The regulators panel still builds each control by hand: it creates the widget, then sets its object name on a separate line. This is repeated for the frames, the labels, the buttons, the OEM line edit and the hidden grey labels. The sibling windows now use the project's shared control builders, so this panel is the odd one out, and it is easier to get a name wrong or forget one. The panel should create its controls the same way the other windows do. Every control must keep its current object name, parent, text and initial state, because lookups and settings depend on those names.

Today panelAufbauen creates each control with new and gives it its name on the next line. Frame1 is a plain QWidget on the form. Label1, LabelSt and lblmanu are QLabels, and LabelSt starts with the text "-". Frame2 is a QGroupBox, and txtchipcardOEM is a QLineEdit. Two local lambdas, knopf and versteckt, do the same two steps for disabled push buttons and for hidden grey labels. The names go through QStringLiteral or QLatin1String. The other regulator windows already build their controls through the Fensterbau helpers: element<T>, label(eltern, name, text), knopf and reihe. This panel should match them.

I will include core/Fensterbau.h and replace each create-then-name pair with the matching builder. Plain widgets and line edits use element<T>, the labels use label, the group box uses rahmen, and the button lambda uses Fensterbau::knopf. label takes the text last and defaults it to empty, so LabelSt passes "-" as a third argument and the others pass nothing. Everything after creation stays as it is: the bold font on Label1, the alignment and frame on LabelSt, the disabled buttons with CmdChipkartenNrLoeschen re-enabled, read-only and a maximum width of 70 on txtchipcardOEM, and the grey, hidden lambda labels. Those settings belong to this panel, not to a generic builder.

The other windows pull the helpers in with using-declarations. Here I will write Fensterbau:: in full, because the local lambda is itself called knopf, and an unqualified call inside it would be confusing at best. I still need to confirm that rahmen returns a QGroupBox* and knopf returns a QPushButton*, so the assignments to Frame2 and to the typed locals still compile. The lambdas keep capturing this so they can reach Frame1 as the parent.

A test should build the panel and check these points:
- findChild finds each control by its old object name under the expected parent; in particular, LabelSt sits inside Frame2.
- LabelSt reads "-".
- Label1's font is bold.
- The knopf buttons start disabled, apart from CmdChipkartenNrLoeschen.
- The versteckt labels are hidden.
- txtchipcardOEM is read-only.